When disk space or a file-size limit runs out partway through, a profile or manifest save can still report success. The result is a cut-off file being committed. The writer should catch the short write and commit nothing. Files such as CSVs, whose quoted cells may hold line feeds, also need to be saveable byte for byte instead of having their line ends converted to CR LF.

Today replaceWithText writes the temporary file through a FileOutputStream and checks openedOk, the write call, and the stream status after flush. The character code's writeCrLf does similar checks with writeText. Under a file-size limit, though, the stream takes the whole text into its buffer and its flush writes only part of it without reporting an error. All of those checks pass, and the truncated file is renamed into place. The only reliable check is the size on disk afterwards. So I'm putting one helper in the JSON files header: writeUtf8 opens the file, seeks to 0, truncates, writes the raw UTF-8 bytes, flushes, and then compares file.getSize() with the byte count. replaceWithText and saveNewText both call it.

Because writeUtf8 writes bytes unconverted, saveNewText now does its CR LF conversion itself, matching File::replaceWithText: a lone LF becomes CR LF, while CR LF and a lone CR stay. It takes a LineEnds parameter, with crLf as the default and asWritten for CSVs. Tests should cover the lone CR case, an LF inside a quoted CSV cell, and a death test run under a 64-byte size limit. That test expects the disk-space error and no leftover files.